The drag model's orbit-averaged element rates (what sdrag returns) are only checked against the atmosphere tables. Nothing verifies that the six rates it outputs match what physics predicts. The reference is the orbit mean of Gauss's variational equations for drag in an atmosphere that co-rotates with the Earth, with density sampled where the model samples it. I want a regression check of this for a couple of representative low-Earth orbits. Without it, a sign slip, a wrong unit factor or a broken quadrature weight in the averaging would go unnoticed.

Today sdrag takes a mean Keplerian element set, the mean motion n, a ballistic coefficient B, a date (ds50) and a sun direction. It fills a six-word array of secular rates using a 13-point rule over the orbit and a relative-speed factor for the rotating air. The existing XpDrag tests check the density pieces (jach70xp, j70temperature, j70logdensity) against each other. As far as I can tell, nothing ties the final rates back to the equations of motion they are meant to approximate. That is the gap I want to close.

The independent reference is a brute-force mean. I sample the mean anomaly at 1440 midpoints. At each point I convert to position and velocity with corvane::kep2pv and form the velocity relative to air turning at wE, the Earth's rate in rad/min. I apply a = -B rho |v_rel| v_rel / 2 and feed it to gaussrates. To compare like with like, the density must come from where the model evaluates it. That is atmspxp at the mean orbit's radius with its J2 short-period correction, built from k2 = J2/(4 b² a), the inclination term and the argument of latitude u. The density is not taken at the raw Keplerian radius. I also map the Gauss output onto the words the model uses: n, e, i, e·ω̇, node, and M+ω. I am assuming that is the layout of sdrag's output array, and I need to confirm it against sdrag before relying on it.

The units need care. Velocities from kep2pv are in canonical units, so I scale them by ke to get ER/min. The factor 1000 × egm96.radius converts the density to the per-Earth-radius length units. If this is wrong, every word is off by the same factor, which is exactly the kind of error the test should catch.

Tolerances must reflect genuine differences between the two methods, not noise. A 13-point rule against a dense mean, plus the model's approximate relative-speed factor, should pin dn/dt to a few parts in 1e4, so 2e-3 relative is the bound there. The other words can be tiny. The eccentricity rate for e = 0.0005 and the inclination rate in particular are small, so a purely relative bound would be brittle. I use 1 per cent of the word itself plus 1e-3 of the rate scale |dn/dt|/n. I report the word index on failure so a mismatch is easy to locate.

For cases, I pick two orbits that differ in inclination, node, argument of perigee and altitude (420 and 380 km). One has e = 0.001 and the other 0.0005, so hemispheric and diurnal density asymmetries enter differently. The sun vector is a fixed unit vector off the axes. The test also asserts that err comes back 0, so a silently failing call cannot pass because the array starts zeroed.